Writing a field on a contact record builds a temporary padded string every time. Imports call this for every value of every contact, so the extra allocation adds up. Setting a field should write straight into the record's bytes, and the stored bytes must stay exactly as they are now.

Today ContactRecord::set trims leading spaces from the value and pads it with padRight into a new std::string of the field's width. It then copies l.width bytes of that string into bytes_ at the field's offset. The result is right, but every call allocates. Its correctness also depends on padRight producing at least l.width bytes, and for longer values on only the first l.width being copied. On the import path, which the neighbouring code already tunes to avoid needless string copies, that allocation is pure overhead.

I will stay with string_view. I trim leading spaces and cut the view to l.width with substr, which makes the truncation explicit. I copy those characters into place and memset the rest of the field with spaces. An empty value skips the memcpy, so a possibly null data pointer never reaches it. When the value exactly fills the field, the memset writes nothing. Tests should cover short, exact-width, over-long, leading-spaced and empty values, plus a field whose old contents were longer than the new value. In each case the field must hold the value space-padded to width, and neighbouring fields must be untouched.